The run-view interface mixes naming styles: `currentRow` and `selectedRows` are lowerCamelCase, while most of its other methods are PascalCase. The `Host` side of the main window also uses lowerCamelCase (`message`, `setStatusText`). Implementers and readers have to remember which style each call uses. These methods should follow the lowerCamelCase convention so the interface reads consistently with Qt and the rest of the window code. Behaviour must not change.

Today `RunView` declares `ShowCopiedCount`, `ShowErrorCount`, `AddSkipped`, `LockForRun`, `DisableStartButton`, `SelectAll`, `CloseSummary`, `ShowSummary` and `CloseMainWindow` in PascalCase. Its selection getters next to them are already lowerCamelCase. I am renaming those nine to lowerCamelCase as a pure rename: signatures and the comments on the window-state and summary groups stay as they are. I leave `BeginFileProgress`, `ShowBlockProgress`, `EndFileProgress` and `RestoreAfterRun` alone in this pass. I am not adding forwarding aliases under the old names. Every implementer lives in the project (`MainWindowHost`, the test `FakeRunView`, the headless runner's `HeadlessView`), and aliases would only keep the old style alive.

Each implementer marks these methods `override`. Any override I miss therefore fails to compile instead of silently becoming a new virtual. The callers in the run logic still need a look, and the compiler will flag them too. `MainWindowHost` also derives from `QObject` and `Host`, so I should check that names like `selectAll` don't collide with anything there. In the same sweep I also rename `SpeedTick` to `speedTick`, and the panel and command calls it touches. The timer uses a pointer-to-member connect, so that rename is compile-checked as well. The comment in `FakeRunView` that mentions `SelectAll` needs updating. Tests should keep pinning the unchanged event strings ("select all", "summary", "close window") and their order.